When the Open step of an automation run starts a TCP/IP connect, the runner waits for the result by polling the event loop in 50 ms slices until a deadline. That polling can keep the UI thread busy and ties the wait to repeated passes rather than to the result itself. The socket should instead offer a way to wait for its pending connect result, bounded by a real-time limit. The wait should sleep until something happens while windows keep painting and timers run. It should return as soon as the result is known or the socket is closed.

Right now StepRunner::Open clicks the open button and then loops over QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, checking IsConnecting and a QElapsedTimer against kOpenResultWaitMs. It works, but it makes many passes of the event loop during a timed-out connect. That is exactly what a test counting passes through the event dispatcher would catch. The wait also lives outside the socket, even though only the socket knows when the result arrives. I want CAsyncSocket to own a bounded wait that nests a QEventLoop, sleeps in it, and is quit by the socket itself when the outcome is settled.

The outcome settles in three places. FinishConnect covers success, refusal, and the loopback-only refusal that is queued through invokeMethod. CheckConnectTimeout covers the timeout path. Close covers abandonment. Each of them quits the loop through a small helper. In FinishConnect and CheckConnectTimeout I call the helper before OnConnect. Quit only takes effect once control returns to the nested loop, so OnConnect's handlers still finish first, and the caller sees their effects. A single-shot QTimer parented to the loop enforces timeoutMs. If no connect is under way, the function returns true at once. Its return value is simply whether m_bConnecting has cleared. The pointer is held in m_connectWait and cleared after exec. The socket must outlive the wait, and I'll document that. The header also needs a forward declaration of QEventLoop.

StepRunner::Open then calls the wait through the dialog's Tcp() wrapper. The tests should pin several things. A timed-out or refused connect should finish in fewer than kFewEventLoopPasses dispatcher passes. Open should return only after the status text is updated. Close during the wait should end it promptly.